The initializer list of inputs in the Brackets test CommasOnlyInCallListsBracesAndTopLevel wraps at a different point than the project's formatter would choose. It should be laid out to match the configured style, so formatting checks pass and later edits produce no unrelated reflow noise.

The loop in CommasOnlyInCallListsBracesAndTopLevel iterates over ten bracket inputs, such as "g(a,b)", "f(g(a,b),c)" and "[(a,b)]", and expects failure(text) to return "passes" for each. Right now the list breaks after "((a,b))", which leaves "f(g(a,b),c)" at the start of the continuation line. That is probably narrower than the configured column limit allows, because the line directly above the loop, the expected Comma message, is already fairly long. The formatter would likely pack "f(g(a,b),c)" onto the first line.

I only move that one element up a line and keep the continuation aligned under the opening brace. The strings, their order and the loop body all stay exactly the same, so the test checks the same cases as before and no behaviour changes. Nothing else needs to change. Running the formatter over the file afterwards should leave it untouched.